The grid title keeps its own private list of the columns marked for sorting, separate from the column collection. Other code that works with the columns cannot see that list. The sort-marked list should belong to the columns, so there is one list and everything reads the same one.

Right now TDBGridTitle owns a unique_ptr to a TColumnsXList named sortMarked_. It creates that list in its constructor and fills it in RebuildSortMarkedColumns from each column's title SortIndex. KeepFirstSortMarker walks it, and SortMarkedColumns just returns it. The column collection itself has no knowledge of this list. Meanwhile the columns are being reworked so they announce changes through signals and read their defaults from the grid. That puts the collection in a good position to hold the sort-marked list as well, through a SortMarked() accessor.

I'm dropping the member. SortMarkedColumns() will move out of the header and delegate to state_.Columns()->SortMarked(). Rebuild will clear and refill that list. KeepFirstSortMarker will still copy entries from index 1 onward before it unmarks them, because unmarking changes the list. I keep the accessor on the title so its callers don't need to change. Columns() must never be null whenever these methods run. That probably holds because the state gets its columns through SetData in the grid's constructor. A test should rebuild with a few sort indexes set and then check that the collection's list matches the title's list.